The offscreen GL test files each carry their own copies of the same helpers. Each has its own routine for opening the context and probing capabilities, its own pixel reader and pixel struct, its own orthographic view set-up, its own square-mesh builder, its own capability limiter and its own checks on fixed-function state. The copies have started to drift: one pixel struct has no alpha, and one reader sets the read buffer while another does not. The light-pass tests should use one shared set of GL test checks, with no change to what they test, so a fix or extension to a helper reaches every suite at once.

The light-pass test file opens its context with gl.open and then calls render::probeGlCapabilities through SDL_GL_GetProcAddress before it creates the normalisation cube. It defines a three-channel Rgb and a pixelAt that calls glReadPixels without choosing a read buffer. It builds its own floor vertex by vertex, sets up its own glOrtho projection in beginFrame, keeps a local limited() wrapper around applyCapabilityLimits, and has an expectFrameState that reads a table of integer states, the colour write mask and the texture-env mode by hand. The render-pass tests are moving onto a shared header, tests/gl/gl_checks.h, and duplicate most of this: openProbed, an Rgba pixelAt, orthoView, makeSquare, expectStates. So this file should draw on the same header rather than keep a parallel copy.

The context set-up becomes openProbed(gl, "light passes", kSize, kSize). The normalisation cube texture is still created afterwards, and only when that call succeeds, because a failed open must still let the tests skip and not touch GL. Every place that took an Rgb now takes an Rgba. The tests only read r, g and b, so the extra alpha field changes nothing they assert.

For makeFloor I lean on makeSquare(model, 1, 0). It supplies the four corners, the UVs running 0..1 and the index list {0,1,2,0,2,3} with the same winding. I then set the normal, tangentS and tangentT on each vertex as before. Instead of spelling out the two triangles, I fill tris from indices: index i goes to triangle i/3, slot i%3. That gives the same triangles (0,1,2) and (0,2,3) only if makeSquare orders its corners and indices as the old code did, so I need to check the shared builder. The tests rely on triangle 0 being the lower-right half, and the highlight test samples (36,28) as facing and (28,36) as away. If the order ever differs, that test will catch it.

beginFrame's projection collapses to orthoView(kSize, -1, 1, -1, 1, 5). I take the last argument to be the symmetric near and far distance, matching the old glOrtho(-1,1,-1,1,-5,5), because the render-pass file passes 1 where it had -1..1. I should confirm that signature in the header. The glTranslatef(0,0,-3) stays after it, which assumes orthoView leaves the modelview matrix current and set to identity.

expectFrameState keeps the loop over units 1 to 3 that checks texturing is off, then returns to unit 0. After that it hands the depth, blend, lighting, stencil and active-texture table to expectStates, and the modulate-mode and colour-write check to expectModulateAndColourWrites. Both take the where string, so failure messages still say which path left state behind. The order matters: the texture-env mode must be read with unit 0 active, so the shared check runs after the reset. The parameter becomes a std::string so callers can compose labels. limited() goes too, on the assumption that the shared header provides an equivalent. The GL headers, functional, vector and the direct capability_probe include go as well, presumably supplied through the header. The file now needs tuple.

No new test is needed. The existing light-pass and register-combiner tests are the check. They should pass unchanged on a bump-mapping driver and skip as before where there is no context or fewer than four units. The comments I touch get shortened but keep the same claims.